The "past 65535" case in the ExeDataRead marker test forms its fill range by indexing one past the end of messagePositions. That is undefined behaviour and can trip bounds-checked standard library builds. The test should fill the tail of the table without any out-of-range indexing.

The case sets messagePositions[1] to 65536 and then fills from element 2 to the end with 70000. The end of that range is written as &e.messagePositions[12]. The "a drop" case lists twelve positions, so the container probably holds exactly twelve entries. Index 12 is then past the end, and calling operator[] with it is undefined even though only the address is taken. Checked or debug standard libraries assert on it, so the test can abort before it checks anything.

I'll take the range from iterators instead: begin() + 2 through end(). This fills the same elements with the same value and no longer depends on a hard-coded size. I could have kept pointers and used data() + 12, but iterators are clearer and adapt if the table length changes. Nothing else needs to change. The case should still expect failure for positions above 65535, with the same flags as before.